When numbers are read in decimal mode, every non-integral value goes through the full decimal parser, even ordinary short values like prices ("1.50", "123.456"). Those are by far the most common case, so reading decimal-heavy documents is slower than it needs to be. Short plain decimals should be read more cheaply. The result must stay exactly what `Decimal::parse` gives: same coefficient, exponent and sign (including "-0.0"), and the same `number_too_large` error when the exponent limit is exceeded.

Right now the number scanner validates the text and counts total digits. In decimal mode it builds `DecimalLimits` (max_digits of `2 * max_number_digits + 16`, plus `max_abs_exponent`) and passes the whole slice to `Decimal::parse`, wrapped in a try and an optional. The general routine handles arbitrary length and exponent forms, so it is heavier than a plain "digits, dot, digits" value needs. I also need the fraction length and whether an exponent appeared, which the scanner does not keep today. So I will record both while scanning.

When there is no exponent and at most 19 digits (so the value fits in a `uint64_t`), and within `max_digits`, I can take a shortcut. I fold every digit between `start` and the cursor into a coefficient, which skips the '-' and the '.'. The exponent is minus the fraction length, and the sign comes from a leading '-', so "-0.0" stays signed. Exponent forms and longer numbers keep going through `Decimal::parse`, so that logic lives in one place. To build the value directly, `Decimal` needs a constructor that takes a sign, a `uint64_t` coefficient and an exponent. It will range-check the exponent and store the small form.

The limit check has to agree with the general path. I compute the adjusted exponent (exponent plus coefficient width minus one, with zero counting as width one) and fail with `number_too_large` outside ±`max_abs_exponent`. This probably matches what `parse` enforces; the test will confirm it. Tests should compare `same_representation` and `is_signed` against `Decimal::parse`. Inputs should cover zeros, trailing zeros, 19- and 20-digit values on both sides of the cutoff, and exponent forms. A tight `max_abs_exponent` of 5 should reject "0.0000001" and accept "0.00001".